Digit reading is the hot path when loading rating tables, because every code and frequency passes through it. Today each digit costs a bounds check against the end of the text, a runtime limit on how many digits to take, and a widening to 64 bits even where the result is a 32-bit number. Parsing large tables should be faster, and the numbers they yield must stay the same.

Right now readDigits takes `most` as a runtime argument and works out a limit from `std::min` of the remaining length and `most`. It walks the digits with `isDigit` and always adds into an `int64_t`. Because the count isn't known when the code compiles, the loop can't unroll. It also checks against `end` even on the quick row path, where the line break is already known to come after the digits. That path then converts its 64-bit result down to `int32_t`. I'll make `most` a template parameter and add a `static_assert` at 18, since 64 bits hold 18 digits. I'll add a `bounded` flag that drops the `end` comparison, and let the accumulator's type be deduced. For the digit test I'll do one unsigned subtraction: anything above 9 breaks the loop, so a byte of 0x80 or higher also ends the run.

The callers have to move to the new form. readNumber and the tokenising reader stay bounded. wholeNumberLabel becomes `readDigits<15>`. The quick row reader reads into `int32_t` unbounded, so its `p == end` test is no longer needed. I still need to check that `kPlainDigits` is small enough that `value * 10` can't overflow 32 bits. Tests should cover an exact `most` cutoff, no digits, digits running up to `end` in bounded mode, signs, and a non-ASCII byte directly after the digits.